The differential fuzzer, which checks this core against a reference server built from an earlier revision, no longer builds or runs correctly now that the core has changed. The core's summary interface reports lines by source location, not by plain line number. The core also accepts an extended language that the reference does not know, so any input opting into it counts as a false mismatch. The pipe traffic with the server is fragile as well. The harness should compile again and compare only inputs the reference can judge. It should still assemble every input so that crashes are caught, and it should recover cleanly when the server dies.

Today the harness holds the reference server's pipes as stdio streams made with fdopen. It writes a 32-bit length and the bytes with fwrite and reads the answer back with fread. When a request fails, it waits for the child, reports the status, closes both streams and starts the server again. It records the core's outcome with differential::recording_summary used directly. That used to work because line_error and line_warning took a plain line number. The core's summary interface now passes a source_location, so the shared recorder can no longer override both sides' interfaces at once.

The recorder is shared with the reference side. My plan is to give it plain record_error and record_warning helpers and have each side supply its own thin override. For this core that is a small core_summary. Its line_error and line_warning take a source_location and pass where.line to the recorder. A strict source has only one file, so the line number alone keeps both outcomes in the same text. I considered teaching the shared header about source_location. It is built against both cores, though, and the reference's headers have no such type. A per-side adapter is the cleaner split.

For the pipes, the shared header gets read_all and write_all, which loop over partial reads and writes and retry on EINTR. It also gets send and receive helpers that frame a 32-bit length and then the bytes. The reference main uses the same pair on descriptors 0 and 1. I therefore drop fdopen and keep raw file descriptors in reference_server, closing them with ::close. This also removes stdio buffering as a place where half a message can get stuck.

There is also a restart edge case. A failed ask does not prove the server is dead. It may be wedged half-way through a request, and then waitpid would block forever. So before waitpid I send SIGKILL to the pid, which makes the reaping certain. A server that cannot answer the fresh request still aborts, as it does now.

The extended language is the other problem. Inputs that opt into it are meaningless to the reference, and comparing them would only produce noise. I'll use fuzz_support::opts_in_extended, which reads the first statement the way the run reads lines, to decide whether to compare. When the source opts in, I skip the server entirely and leave expected empty. The run still happens in full, so sanitizers and the core's own checks keep working, and the final check becomes compared && found != expected. Including Fuzz_support.h pulls in the core's line table and parser, which this harness already links.

For testing, a strict input should still produce an identical outcome on both sides. An input whose first statement opts in should assemble without consulting the server and without aborting. Killing the server between inputs should lead to a logged restart rather than a hang. The reference side also needs its own override of the recorder and the new framing, and its build notes probably need a look.